When switching to a data disk that was just made fails, the main menu cleans up by deleting that disk's client file and then its folder, whatever they hold. If the file already has clients, or the folder has gained other files, the clients are lost while the folder stays. Cleanup should take back only a disk that was never used and leave anything else untouched. The "client file missing from a folder that exists" test and the sample-client flow behind the non-deviant button should also be reusable and testable outside the main menu form.

Today NewDataDiskClick undoes a failed SwitchTo by removing made / kDataFileName and then made, with an error_code so nothing throws. The folder removal fails harmlessly if other files are present. The file removal does not, so a client file with records in it is deleted before the folder check even runs. I want a single helper beside MakeNewDataDisk that removes the disk only when the folder holds exactly one entry, that entry is a regular file (checked with symlink_status, so a link does not count), and its size is zero. In every other case, including any filesystem error, it leaves everything as it is. Only after the file is actually removed does it try to remove the folder.

NewDataDiskAllowed builds the same kind of check inline. It returns true when the file exists, where a dangling link counts as existing, or when the parent is not a directory. I'm moving that logic into ClientFileMissingFromFolder in the same data-disk module and negating it at the call site. The folder is still needed for the newDiskAccepted_ comparison and the message text, so I compute it after the early return. NonDeviantClick contains the whole sample-client sequence: draft for the next slot, beep when the table is full, save with retry under a wait cursor, then Activate. I'm moving this into nav::AddSampleClient and calling Activate only when it returns Completed. The new function has to keep the beep-on-full and give-up-on-failed-save behaviour, which its header comment promises. Once nothing in this form uses ClientFile.h any more, its include can probably go, but I should confirm that.

The tests should cover the missing-file cases: an empty folder counts as missing. A used file, an empty file, a dangling link, a directory standing in place of the file, and an absent folder all count as not missing. For the cleanup, a freshly made disk should disappear completely. A disk with a client on it should keep its bytes, and a disk holding an extra file should keep both files.